PNG encoding of a chart::Bitmap lives only in the command-line chart code. Other programs, such as the benchmark photo generator, build their own QImage by hand to write PNGs. I want one shared PNG encoder that every tool uses, so output stays consistent and the duplicated copies go away.

Right now the cli header declares encodePng, returning the file contents or nullopt when the picture cannot be encoded, and addPng here calls it without qualification. The benchmark's main copies every pixel into a QImage of format RGB888 by hand and saves it through Qt. That is two routes to the same bytes, and only the cli one is reusable. I'll move the encoder under platform, next to picture_decoder, with a picture_encoder header. Then addPng calls platform::encodePng, and the benchmark writes the returned string through an ofstream in binary mode.

The cli declaration and its now-unneeded optional include come out. The old definition in the cli source probably needs deleting too, and the build lists need the new source and a look at which targets link it. A test should check that encoding and then decoding with the platform decoder gives back the same pixels and size.